Turning a decoded frame count and sample rate into milliseconds can go wrong for the accompaniment player's length. A huge or bogus frame count overflows before the clamp applies, and a zero rate divides by zero. The same formula also lives in the decoder's length query. Both places need one bounded, correctly rounded conversion, so a bad file cannot produce a garbage or crashing length.

In `CAccompanimentPlayer::Open` the music length comes from a file-local `MillisecondsOf`, which computes `samples * 1000 + rate / 2` and divides by `rate`. It then caps the result at INT_MAX. The cap comes too late: the multiply by 1000 can overflow int64 first. Nothing guards a zero or negative rate either. `AudioLengthMs` repeats the same expression inline. Patching each copy separately would let them drift apart.

I'll add one constexpr helper to `waveformat.h`, beside `NanosecondsOfFrames`, which already splits whole seconds from the remainder to avoid overflow. The new helper works the same way. It returns 0 when frames or rate is not positive. It returns INT_MAX once the whole seconds reach INT_MAX / 1000. Otherwise it adds the remainder's milliseconds, rounded to nearest, and caps the total at INT_MAX. This file then drops its local function, includes the header, and passes the helper's result to `SpanLengthMs` as before. `AudioLengthMs` gets the same swap. A test should check that ordinary inputs round as they did before, that very large frame counts give INT_MAX, and that zero frames or a zero rate give 0.